When reading key definitions from the cash register fails, the old key file has to come back exactly as it was. Today the undo can break a user's symlink to the file or restore an older backup taken later in the same read. If the program is killed during the undo, the file can go missing. The same fault affects the discount-card, advertising-text and list reads.

Right now OdczytajDefinicjeKlawiszyZKasy records `BylPlik` with FileExists and then calls KopiaZapasowa on PlikKlawiszy(). On a bad NumerBledu it calls PrzywrocPoNieudanymOdczycie(PlikKlawiszy(), BylPlik). That restore works from the name, so it depends on whatever the backup name holds when it runs. The other read paths repeat the same three steps. TKopiaOdczytu already pairs making the copy with undoing it. I am making it keep the bytes its own copy took. Its Przywroc will write them back in one replace at the link's target. If there was no file before, it removes what the read created at the target and leaves the link in place.

So this function drops the flag and the helper and uses a local TKopiaOdczytu: `Zrob` where the backup was made, `Przywroc` on failure. The error message when `Zrob` fails stays the same. The saving and restoring of NumerBledu around the undo also stays. Tests should check that the link survives and the old bytes and file mode come back. They should also check that a second Przywroc does nothing, that a file the read created is removed, and that a kill during the undo never leaves the name missing.